The recent-files menu class carries a read accessor next to almost every setter: removeOnSelect, acceleratorsVisible, firstAccelerator, acceleratorDelimiter, groupSize, autoUpdate, autoEnable and clickHandler. The same pattern shows up in the window settings, which have isMainWindow, and in a widget, which has acceptFileDrops. Nothing in the project seems to read these values back. Each one is still public surface that has to be kept consistent with its setter and documented, and it suggests that callers rely on it. The public interface should offer only what is actually used, while every setter keeps working exactly as it does today.

Today RecentFilesMenu pairs each configurable property with a trivial const getter that returns the member: m_removeOnSelect, m_acceleratorsVisible, m_firstAccelerator, m_delimiter, m_groupSize, m_autoUpdate, m_autoEnable and m_clickHandler. The setters hold the real behaviour. Several of them compare the new value with the stored one, return early if nothing changed, and otherwise call updateMenu(). setAutoUpdate only catches up with a refresh when it is switched on. The getters add nothing to that. They exist for symmetry, and as far as I can tell nothing calls them. WindowSettings::isMainWindow and the inline acceptFileDrops getter on the widget are the same kind of dead accessor.

I could keep the getters for completeness or mark them deprecated first. But the members are internal, and a getter can be added back in one line if a caller ever needs it. So I am removing the unused ones outright, from both the header declarations and the source definitions. I keep the accessors that are still used: capacity, mode, menu, list and the setters. The setter bodies stay exactly as they are, and so do the comments on the declarations that document the clamping and the built-in defaults. The members themselves also stay, because the setters write them and the menu logic presumably reads them internally.

The real risk is a caller I have not accounted for. Before I finish, I need to search the whole project for every removed name, including tests, other apps that use this class, and any property or binding system that might reach these getters by name. If nothing references them, the build is the main check. The existing tests should keep pinning the setter behaviour: a repeated value does not rebuild the menu, and enabling auto-update refreshes once. Any tests that asserted through the removed getters will need to observe the effect on the menu instead.